Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, long lines go past the column limit, and trailing comments do not line up. Bring them back into line so the formatter reports nothing and later real changes produce clean, readable diffs.

In this scanning file, "util/workers.h" is included before "util/text.h", so the include block is not sorted. The comment on the `details` member in `Found` does not line up with the comment on the `system` line below it. The `std::any_of` line that sets `writes` in `scan_folders` runs past the column limit. The other files touched with it have the same kinds of problems, namely an `any_of` lambda broken differently from how the formatter lays it out, and long test expectations. That suggests code was written or edited without the formatter being run, not a one-off slip.

The fix is to reformat, not to restructure. For example, I could pull the lambda out into a named predicate, but that would change the code's shape for a whitespace problem, and the formatter would still decide how to break the line. So I keep every token the same and only change include order, line breaks and comment alignment. Behaviour does not change, so no new test is needed. It is enough that the existing tests still pass and that a formatting check finds nothing left to change.